When a connection string uses Provider=MSDASQL with a data source name, the login is written the same way whatever driver that data source uses. A user name or password containing characters such as a closing brace or a semicolon then reaches FreeTDS and the Microsoft SQL Server drivers in one form, but they read braced values differently, so one of them gets the wrong credentials and the login fails. The user name and password should be written by the rules of the driver that the data source actually uses, so that such passwords work through either kind of driver.

Right now dataSourceConnectionString writes DSN, UID and PWD all through plainOrBraced, and it never learns which driver sits behind the data source. Direct driver connections elsewhere in odbcConnectionString already tell FreeTDS apart from the Microsoft drivers, but the MSDASQL path returns before that choice is made. It can't use installedDrivers to decide, since the DSN picks its own driver. So the caller has to hand in the driver manager's map from data source to driver, and I add it as a new last parameter of odbcConnectionString, defaulting to empty so existing calls still compile. The header comment needs to describe it, and the caller that builds the real map from the driver manager still needs to be found and updated.

Inside, I look up the name from "data source" or "dsn" in that map. The match ignores case and trims the name, because the link may not spell it the way the driver manager lists it. I treat the driver as FreeTDS if its name contains "FreeTDS" or "tdsodbc", since the driver manager may show either the driver's name or its library. For FreeTDS, credentials go through freeTdsValue(value, true). Otherwise they go through braced, which turns a closing brace into two. The DSN and DATABASE values keep plainOrBraced. An unknown or missing data source falls back to the Microsoft rules. That seems the more common case, though it is a guess.

The test should use a password with both a semicolon and a closing brace, such as p;w}. Through a data source mapped to ODBC Driver 18 it should give UID={sa} and PWD={p;w}}}. Through one mapped to FreeTDS it should give PWD={p;w}}. One of the two lookups should use a differently cased key, so the case-insensitive match is tested.